Error and information messages from the dialogs do not appear in one consistent way. Several dialogs, among them the card dialogs and the record filter, bring up their own message boxes or expect the main window to supply callbacks. The main window has to wire those up by hand. Small helpers that turn std::string into QString are copied across many files. Some messages are built from a numeric code plus a German fallback text written inline. I want every dialog to report problems through the same message path the main window already uses, and I want the duplicated helpers and inline message literals gone. That makes the behaviour predictable and keeps the code easy to maintain.

Today the main window wires the card dialogs up by hand in CreateDialogs. It builds a `warn` lambda that calls `dialogs_->ShowMessage` with a warning kind and the parent's window title. It assigns that lambda to `ReportError` on the SmartMedia and card-file dialogs, and gives `ReportInformation` a second lambda. Inside its constructor, SmartMediaDialog sets those same callbacks to QMessageBox defaults. The record filter dialog has its own `ShowError` that checks for a `CoreError` with a dynamic_cast. The time range dialog gets nothing at all. The result is three ways of showing a failure, and the main window has to know the callback shape of each dialog.

My plan is to give each dialog a single way to adopt the shared `FileDialogs` object, called `UseDialogs(*dialogs_)`. The dialog keeps a small reporter that forwards to it. The filter, range, SmartMedia and card-file dialogs all get this call in CreateDialogs, which lets the `warn` lambda and the per-dialog QMessageBox defaults go. I prefer this to keeping the callback members and filling them in for every dialog. Callbacks let each dialog build its messages differently, and any dialog the main window forgets falls back to a raw QMessageBox. One object that knows how to show both a plain text and an exception together with the language texts removes that gap. I want to keep what the old lambdas did: warning kind for errors, and the dialog's own window title as caption. The reporter needs to preserve that, and I still need to check what it does before `UseDialogs` is called.

The string helpers are the second thread. The main window has its own `Q`, the print code has a local `ToQString`, and the SmartMedia dialog has `TextOr`. I'll move the conversion into one shared header under ui and include it everywhere. To avoid touching every call site in the main window, `Q` becomes a constexpr pointer to `ToQString`. That only works if `ToQString` is a single non-overloaded function, so I need to confirm that.

Messages built from a bare number plus inline German text get replaced by named program messages. The help page uses 495 and "Die Hilfe %s wurde nicht gefunden." today, and printing uses `PrintFailedText` together with `PrintFailedFallback`. These become `ProgramMessage::HelpNotFound` and `ProgramMessage::PrintFailed`. The no-serial-port status moves from `CardError(CardText::NoSerialPort)` to `CoreError(ProgramMessage::NoSerialPort)`. The `CoreError` constructor and the texts table have to carry these entries, including their built-in fallback when a language file lacks them. While in OpenDataFile, I'll also drop the unused `LoadInfo info` and call `::LoadDataFile` inside `Guarded` without keeping its result.

For tests, the key checks are that a failing filter command, an unopenable port, and a missing help page each reach the `FileDialogs` message path with the expected kind and caption. `HelpNotFound` and `PrintFailed` should still fill the path or printer name into their text. `Q` and `ToQString` should round-trip non-ASCII text unchanged.